The print dialogs still carry names in the old "frm" form prefix style: frmPrintPreview, frmPrintTo and frmCalibrate. Their sources also include headers by bare file name, such as "print_preview.h", which only works while those headers sit next to the source. The rest of the code is moving to descriptive class names and include paths written from the project root, like "output/print/print_to.h". These dialogs should follow the same rules. Their object names should match, and the tests should build and pass against the new names. Printing behaviour must not change.

Today the preview dialog's source includes its own header and the Print To header by bare name. The class is frmPrintPreview, and its constructor calls setObjectName(QStringLiteral("frmPrintPreview")). Every member definition is qualified with that prefix: prepare, choosePrinter, showPage, the cmd*_Click handlers, the zoom functions, updatePage, pageImage and eventFilter. The free function showPrintPreview builds the dialog on the stack under the old name. Print To and the calibration dialog follow the same pattern, with frmPrintTo, frmCalibrate and bare-name includes.

The need is naming consistency, not a bug. A bare include such as "print_to.h" resolves only because the file sits beside its header, or through a broad include path. Rooted paths like "output/print/print_to.h" make the dependency explicit, and they keep working if files move. The "frm" prefix says nothing about the class. I'll use PrintPreviewWindow, PrintToDialog and CalibrationWindow, which say what each thing is. I'm keeping the cmdPrevious_Click-style handler names and the widget member names (lblPage, cmdPrevious, lstPrinters, spnCopies) unchanged. Renaming them would widen the change, and the tests reach into those members directly, for example dialog.lstPrinters and dialog.cmdPrint->click().

I considered adding a type alias from the old names to the new ones to soften the change. I'm not doing that. Keeping the old names reachable defeats the purpose, and every caller is inside the project, so I can update them all at once. A shared prefix or namespace trick also isn't needed, because everything already lives in namespace kavi.

One thing to watch is setObjectName. I'm changing those strings to match the new class names. That matters if anything finds these dialogs by object name, such as stylesheets, saved geometry keys or tests using findChild by name. I still need to grep for "frmPrintPreview", "frmPrintTo" and "frmCalibrate" as string literals as well as identifiers. The forward declaration of PreviewSheet in the header is unaffected. The connect calls in the calibration window take member-function pointers, so they must use the new qualified names, or the build fails.

Other edits follow from this. The headers change their class declarations and their own includes, for example cover_printing.h and screen_page_printer.h under output/print/. The calibration source includes calibration_page.h, which lives under covers/, not output/print/, so that path has to come out right. The test file's includes move to rooted paths too: the platform headers under platform/, and the test helpers such as pdf_probe, temp_folder and test_platform under tests/. The build's include directories must probably expose the project root for these to resolve. I need to check that configuration, and also any other sources that include these headers by bare name.

For tests, nothing new in behaviour needs pinning. The existing suite should compile against PrintToDialog and PrintPreviewWindow and pass unchanged. That covers the Print To list showing queue states, the remembered queue row, falling back to row 0 when the queue is gone, and the preview's pages matching the job. Passing shows the rename kept behaviour intact. If any test or code checks object names, it needs updating to the new strings.